The LibreOffice Writer benchmark source does not follow the layout the rest of the codebase uses. Its short single-statement `if` and `for` bodies sit on their own lines. One argument list is wrapped well short of the column limit. Other sources already put such bodies on one line, so running the project's formatter over the tree produces churn in this file and makes real edits harder to review. The file should be laid out exactly as the formatter wants it, with no change in what the benchmark does, so that later formatting passes leave it alone.

The benchmark is behaviourally fine. Its layout is the problem. `HeadlessOffice` lists its office arguments two per line even though three fit. `EndOffice`, `CloseDocuments`, `Report`, `BuiltInServer` and `main` each put a short guarded statement on a separate line: the `SIGKILL` after 40 rounds, the early `return` when nothing is left, `document->close(true)`, `SkipWithError`, the `windows.emplace_back` and `delete window.data()` loops, the `QT_QPA_PLATFORM` default, the unrecognized-arguments exit, and the `EndOffice` call after a successful `Connect`. The other benchmark already writes `if (!platform.messageBoxes.empty()) state.SkipWithError(...)` on one line, so the two files disagree with each other.

The cause is that this file does not yet follow the formatter's current rules. Those rules allow a short `if` or loop body on the same line when it fits, pack arguments to fill the width, and wrap only what exceeds the column limit. The other sources changing alongside it follow the same rules. Long string literals and calls get broken, and a one-line `SameText` body or `ServerFixture` constructor is pulled onto its declaration line. I want this file in the same state, so I'm reformatting it with the formatter and not hand-editing toward a style I merely guess at.

I considered leaving the multi-line bodies and relaxing the formatter instead. But the rest of the tree is already moving toward single-line short bodies, and one consistent rule beats carving out exceptions per file. I also considered adding braces everywhere. That is a different style decision, and it would touch far more lines than needed.

The edge cases are places where joining lines might change meaning or readability. A nested `for` with an inner `if` and no braces is the trickiest: in `BuiltInServer` the outer `for` over `topLevelWidgets()` keeps its own line and only the inner `if` absorbs its body. The scoping stays identical because no braces are added or removed. The `if (round > 40) kill(...)` inside the loop that sets `left = true` also keeps its position within that block. No line should end up beyond the limit; the joined lines are the ones the formatter itself says fit. The option-list change only moves `--norestore` up beside `--invisible`. The order of arguments passed to the office stays the same, and so does the `-env:UserInstallation` entry built from `profile`.

Nothing else in this file needs to change. The sibling sources in the tests and benchmarks get the same treatment in the same pass so the tree is uniformly formatted. Any CI or pre-commit check that compares against formatter output would then pass for all of them. Whether such a check exists still needs a look.

For verification there is no new behaviour to test. What matters is that the formatter, run again, reports no further edits for this file, and that the benchmark still compiles and runs both `Report` variants and `BuiltInServer` as before. The `paragraphs` counter, the message-box skip and the office shutdown in `EndOffice` all behave unchanged.